When a batch run is built with the address sanitizer and leaves a drawing alive until the process exits, the leak checker reports the drawing's objects as leaked. It cannot see the records that point at those objects, because the records live in memory it does not scan. Sanitizer builds should stop producing these false leak reports, and normal builds should keep their current block allocation.

Today `mapAlignedBlock` maps twice `kStubBlockBytes` with mmap and gives back the ends outside the size-aligned block. `StubBlocks::~StubBlocks` munmaps each block. Memory mapped that way is probably outside what LeakSanitizer scans for pointers. So when a drawing is left to process exit, the objects reachable only through stub records look unreferenced and get reported. The fix I want is a sanitizer-only path that takes blocks from the allocator with `std::aligned_alloc(kStubBlockBytes, kStubBlockBytes)`, since the leak checker scans heap memory. Release builds keep the mmap path, so pages are still touched only as records are added. I could try registering the mapped ranges with the sanitizer instead, but that means sanitizer-specific calls, while swapping the allocator is simpler.

Detection needs two checks. GCC defines `__SANITIZE_ADDRESS__`, while clang exposes `__has_feature(address_sanitizer)`. The nested `#if` keeps `__has_feature` from being evaluated on compilers that lack it. aligned_alloc needs the size to be a multiple of the alignment, and here they are equal. A nullptr result throws `std::bad_alloc`, which I assume matches how the mmap path reports failure. Freeing has to go through one helper, so the destructor calls `unmapBlock`, which is free in one build and munmap in the other. A test should run an ASan build that keeps a drawing alive to exit and expect no leak report. Adding records across several blocks should still work in both builds.